The test fixtures cannot produce a progressive colour JPEG with an exact number of scans, nor report how many scans a file holds. Tests need both to check that a file with just over a thousand scans is refused while one with exactly a thousand still loads.

Today the JPEG write options offer only Progressive. That flag hands the file to jpeg_simple_progression, so libjpeg picks its own small, fixed set of scans. I need files just on either side of a scan limit, at 1000 and 1001 scans. Patching bytes of an existing file would be fragile. A custom scan script passed through scan_info and num_scans lets libjpeg write a valid file with any count in a range. So I add an int Scans option, where 0 keeps libjpeg's own scans.

The bounds follow from the script. It needs one DC scan plus a first scan for each of the 3 × 63 AC bands, so at least 190 scans. Each band can have at most 10 refinements, because 10 is libjpeg's limit for Ah and Al, so there can be at most 2080 scans. It only works for three components. Outside that range the fixture should throw rather than quietly write some other count. I should check whether a set Scans needs Progressive as well; probably the script alone makes the file progressive.

To count the scans, I look for 0xFF followed by 0xDA. That is sound because entropy-coded data always follows a 0xFF with a zero byte. The test should pin the exact counts, 1000 and 1001, before it checks that the 1000-scan file loads and the 1001-scan file is refused.